Several source lines, in this header and across the analytics code, run past the column limit the project's formatting uses. Declarations and comments should be rewrapped to fit, with no change in behaviour. Consistent formatting keeps diffs small and keeps the formatter from flagging these files.

This header declares the JSON text helpers: the one-line sealed/wire form, the indented file form, and parse_json_text. Its opening comment and the parse_json_text declaration are each one long line, well past the width the other analytics files are being rewrapped to, about 100 columns. Nothing about what the code does is wrong. It is only out of step with the formatter's output. I probably want the formatter's own wrapping rather than hand edits. That way the continuation aligns under the first parameter, the comment breaks at a word boundary, and the next formatter run leaves the file alone.

The same pass touches the event sender, the event loop, the analytics entry points and the string-escaping switch. There the one-line case labels and short function bodies get expanded, which probably follows from the formatter's settings. The declarations, the default argument for error and the semantics must not change. Tests don't need new cases. The existing build and tests should pass as they are, and a formatter check should report no differences.